Creating a new LAS file in a slot that already holds an open file should finish the earlier file first: its points flushed, its header completed, and a valid file left at its final path. Otherwise data already written to it can be lost or left as a broken file.

Today, creating a file into an occupied slot probably just takes the slot over. The earlier file is not finished the way Close finishes it, so its header and size may never be set and its buffered point may never reach disk. If the writer also keeps a temporary name while a file is open, the earlier file might not appear at its real path at all. That needs a look in the create path. I think the cleanest fix is for create to run the same finishing step Close uses on whatever occupies the slot, and only then open the new file. Rejecting the create outright would break callers that reuse a slot. Silently dropping the old file would lose data.

The test should write one point into a first file. It should then create a second file in slot 0 without an explicit Close. At that moment the first file must be exactly 235 + 28 bytes and pass the LAS checker with one point. After Close, the second file should be exactly the 235-byte header. I also need to check that a failure while finishing the old file is reported from create, not swallowed.